Picking a company with "Selecionar" and refreshing the main window's history after companies deliver is handled separately by each caller, and the same steps are probably repeated. The main-window side should own this flow, so it behaves consistently and a failed refresh is always shown over the main window.

The header gives JanelaPrincipal static helpers, aberta() to find the open main window and switchOn() to switch it on, plus janela() as the parent for messages. There is no shared entry point for what happens after a selection or after deliveries, so each list or dialog probably selects, closes itself and refreshes on its own. I want to add a static selecionaEAtualiza that takes ie, razaoSocial and chave. It returns false and does nothing when no main window is open. Otherwise it selects the company, runs an optional std::function callback so the list can close before the refresh, then refreshes and shows any failure over the main window. An unreadable answer is not reported twice, because the refresh has already said it.

I also want entregasFeitas(QStringList). It refreshes the history only when the main window's company is in the list, and it asks again for the "Situação das entregas" rows, either in that window when it is open or into its file. I am using static functions, like aberta(), rather than making callers fetch the window first. The new code needs QStringList and <functional>. Callers still need to be reviewed and switched over. Tests should cover: no main window open, the callback running before the refresh, an empty or unrelated list of IEs, and the file path taken when the situation window is closed.